The communication-log reader tests currently drive the host's own log writer and check parsed reply delays on their own. Both overlap with the replay tests, which already read host-written logs and replay them with wire time. The duplication means host changes break two suites, and the reply-delay rules are never checked where they matter: the sleeps a replay actually makes. I want the reader tests limited to hand-written, cut, edited and hostile text. The replay tests should show that recorded gaps survive replay, including a gap across midnight and one capped by the request's timeout.

Right now the reader test file has two kinds of tests. One is `ComLogWriterTest::ReadsBackWhatTheHostWrote`. It opens a link through `LinkFixture`, traces to a temp directory and runs five `Execute` calls through `com`, one for each way an exchange can end: a stuffed reply split across reads, a read timeout after three bytes, garbage with no SOF, a failed write, and silence. It then loads the file with `Sim::LoadComLog` and checks fields such as the request, reply and statuses, but not `ReplyDelayMs`. The other is `ReplyDelayIsTheGapFromTheWriteToTheFirstCompleteRead`. It builds text by hand and checks `ReplyDelayMs` at the parser level for three rows: 12 ms, 30 ms across midnight, and 100 ms where a seven-second gap is capped at the timeout. Everything else in the file feeds `ParseComLog` hand-made text.

The writer round trip is the only reason this file needs `NxCmdSts.h` and a fixture with a temp directory. It ties a parser test to the host's command path. The replay tests already write logs and run a real `NxCom` against them, so exercising the writer there as well means one suite owns the host-to-simulator path. Before relying on that, I still need to confirm that the replay tests really do read back a host-written log and not only hand-written text. If they don't, the five ending cases need a home there before I drop them here. With the writer test gone, the header comment should say that this file covers cut, edited and hostile text, and that reading back the writer's output belongs to the replay tests.

For reply delay, a parser-level assertion only proves that a number lands in a struct. What users depend on is that replay with wire time sleeps for that gap. `WireTimeKeepsTheRecordedGaps` already checks `clock.Sleeps()` against expected gaps, but today it writes the same exchange twice and expects `{42, 42}`, which tests nothing about midnight or the cap. I could keep the parser test and add replay cases too, but that keeps the duplication I want gone. So I'll move the three rows into the replay test and delete the parser one.

In the replay test I'll build the log from three exchanges. Each one takes its SI_Write and first SI_Read stamps from a pair: 12:00:00.001 and 12:00:00.043, 23:59:59.990 and 00:00:00.020, and 12:00:00.001 and 12:00:07.000. The rest of each exchange, including the later "Reading..." and the trailing `00 66 00` read, stays the same. Each stamp is twelve characters, so a single string holding both stamps separated by a space can be cut by offset. The host then runs three `Execute` calls with timeout 100, and the expected sleeps become 42, 30 and 100 with wire time, and none without. The first gap is now 42 rather than the old parser row's 12, because the first read stamp is .043 and not .013. The file is written once with the three exchanges, rather than one exchange repeated.

For edge cases, the midnight row must wrap to 30 and not produce a huge or negative value. The cap row checks that a recorded gap longer than the timeout never turns into a sleep longer than the request allowed. The delay is measured to the first complete read, so later reads in the same exchange must not add to it. The trailing read at .044 in the first exchange would give 43 if it did.

The test should pin down the exact sleep vector for both `wireTime` settings. That proves the gaps are carried through replay and that nothing sleeps when wire time is off. In the reader file, the remaining tests keep their constants such as `kRead5`. I'll check whether `LinkFixture` or the filesystem helpers are still needed there once the fixture class is gone.